When the link reopens after a cut or a kill, a write or logger reading that an earlier connection left unconfirmed gets finished or rolled back without anyone hearing of it. The operator never learns whether that reading was kept. The program should be told of each such settled write once, with its outcome and, for a logger reading, the logger and the cell.

Today the InstrumentFileService constructor reacts to the journal's OnFinished only by making the catalog forget and re-registering the record. A journal rollback of a cut-short new file reaches nobody. LoggerFileEditor settles a pending append silently in LookAtAppend when Opened or Settled runs. So a reading whose store returned Decided or Unsettled is lost from the user's view.

I want the service to own a single OnSettled hook that carries a file name, a stored flag and an optional Append. I'll wire it to three sources. The first is the journal's finished callback, which reports stored. The second is a new OnRolledBack, which reports not stored. The third is a new LoggerFileEditor::OnSettled, which names DataLogger::IndexFileName(append.logger) as the file.

I'm doing this rather than having callers poll the journal because the look happens inside opening, where no caller is waiting. Some cases should not fire the hook:
- A write's own call already reports its own outcome.
- LookAtAppend should tell only when passed true, and only for Finished or RolledBack.
- An append whose journal delete went unanswered gets settled again by the next look, so m_told guards against telling it twice.

The test should check that a cut store which returned Decided or Unsettled produces exactly one report after reconnecting. That report must carry the right logger, the right cell and a stored flag matching what the instrument holds. A second reconnect should report nothing.